The packer's tests only check the classic layout, with one stream per entry. The packer now writes solid packages by default, and nothing pins down how that behaves.

The tests should show four things. `verify` accepts a sound solid package and reports its block count. `verify` names the entry and block whose CRC-32 fails, and refuses a block map whose entries overlap. `--classic` still produces exactly the old bytes. `list` shows a solid entry's block.

They should also fix which entries share a block. Grouping decides what each kind of machine has to decode, so a regression there would quietly slow installs.

Today `VerifyNamesTheFault` builds a table of broken and sound packages, saves each one, runs `verify` on it, and checks the exit code and a phrase in the output. Every case in that table is classic: a truncated stream, an early end marker, and bytes that are not a package at all. The packer's default has moved to solid blocks, so the tests now miss the format most packages will actually use. They also never check that the old layout can still be asked for.

The cheapest way to cover `verify` is to add rows to the same table. I can build a solid package with `LayOutSolid` from two blocks: a.txt and b.txt together, and c.txt alone. The sound case should exit 0 and say "2 blocks".

For the damaged cases I use `RecordAt` to find b.txt's directory record, which is index 1. Flipping a bit at its offset plus 12 spoils its CRC-32. Poking its offset field (plus 4) to 3 makes it overlap a.txt, whose eleven bytes start at 0. After each poke I call `SealPackage` so the body sum still holds. Without that, both cases would stop at the outer checksum and never reach the fault I mean to test.

For the CRC case I expect the message to name the entry and the block: "entry 'b.txt': its bytes do not match their CRC-32 (block 0". For the overlap case I expect "two entries overlap", refused before anything is decoded.

For `--classic` I want a byte-for-byte comparison. I pack a small script with one copied file at `--level 6`. The output should equal `LayOut` over `Entry` streams of setup.dat and two.txt, which is the layout the writer has always produced.

I then pack the fixture's usual arguments at the same level without the flag, and the result must differ from that classic layout, which shows the default is solid. Comparing to a different input set is a weak check, so I also run `list` on the solid package. The line for readme.txt should carry a " #" block marker where a classic package would show a packed size.

Grouping is where regressions would hide. So I add a table-driven test: write a set of dummy files, give each case a script, pack, and parse `list`. I split each line on spaces and keep only four-word lines, taking the second word as the block label. Then I rebuild the blocks in order by looking up "#0", "#1" and so on. Looking them up by number matters, because iterating the map would sort "#10" before "#2".

The first case expects these groups, each a separate block:
- setup.dat alone.
- a.txt with b.txt, even though the registry entry sits between them in the script.
- t.exe on its own.
- tu.exe with l.dll.
- t64.exe with l64.dll.
- v.bin, taken by name through `[Registry]`, on its own.

The second case uses `[InstallContainer]` with two `--add` installers, one renamed to i__BKI_WIN64.exe. It expects setup.dat, i.exe and the 64-bit installer each in its own block. I map that renamed entry back to i64.exe so the expectations read simply.

This file needs `<map>` and `<vector>` added. `wcslen` and `strstr` probably already come through the fixture headers, but that needs a check. The fixture helpers `LayOutSolid`, `RecordAt` and `SealPackage` have to exist in the shared test support.